Every frame draws hundreds of images through the graphics context, and each integer drawing call translates its position by adding the float translation to the integer position in long double, then truncating toward zero. That is slow on the common path, where the translation is a whole number. The request is to make whole-number translations cheaper while keeping results identical to the extended-precision rule, including at the ends of the int32 range, where out-of-range positions must still draw nothing. A test should prove the two agree.

Today `Translate` always computes `static_cast<long double>(trans) + pos` and hands the result to `ToInt`, which truncates it and rejects values outside int32. On x87 targets that means extended-precision arithmetic and control-word switches on every call. Almost all translations are whole numbers, so the float converts exactly to an int32. The sum then fits exactly in 64 bits and needs no truncation. I add a fast path for that case: when `std::fabs(trans) < 2147483648.0f` (false for NaN), I cast to int32 and check that the value converts back to the same float. If it does, I add in int64 and range-check against the int32 limits. Anything else, fractions, NaN, infinities, or magnitudes of 2^31 and above, falls through to the long double rule unchanged.

The edges need care. -2^31 itself fails the strict `<` test and takes the slow path. That is fine, since the slow path is still exact. The largest float below 2^31, 2147483520, casts exactly and is caught by the int64 range check. -0.0 casts to 0 and compares equal, so it works. 2^24 and 1e9 are whole floats and stay exact.

The test should pin the integer path to the extended rule rather than to hand-written numbers. For each case I compute the expected value with `std::trunc` in long double and clip to a one-pixel column at that x. Then I check that `FillRect` issues exactly that call, or no call when the value is out of range. The cases cover near-2^31 values with offsets that land just inside and just outside the range, `kMin`/`kMax` with ±3, and both signs of 2^31.